The control menu test re-checks every skin entry's id and name, and that same ground is covered by a dedicated test with 1000 skins. I want each behaviour asserted in exactly one place, so a change to skin ids or names fails a single test, not several.

ControlWindowTest's menu test takes the first submenu of the first submenu of frame->controlMenu. It asserts there are two items, then loops over them to check that each id is IDM_SKIN_FIRST plus its index and that each text matches frame->catalogue. According to the comment I plan to leave, the test with 1000 skins is where ids and names are really checked. That makes the loop here a duplicate. If the id scheme changes, both tests would break for one cause. I'll keep only the count, written as a single EXPECT_EQ on GetItemCount() equal to 2. That still shows the skins submenu sits in the right spot and holds the catalogue, and a short comment points to where the detail lives. I won't remove the count too, because this test's purpose is to show the menu lists skins at all. The slots submenu checks that follow stay exactly as they are.

The startup tests get trimmed the same way. A config-written-keys test loses an extra mainWindow assertion. A saved-sprites test stops exercising the exit-time save and now only confirms that sprite 3 exists, with a comment that the exit save is covered by a LostSpritesComeBack test. Before relying on that, I should check the 1000 skins test and the LostSpritesComeBack test to make sure they really cover what these comments promise.